The test sources don't match the project's formatting settings. In several files, long initialiser lists, string literals, calls and switch cases are wrapped and aligned by hand instead of the way the formatter lays them out. Reformat them so a formatter check passes cleanly and later changes carry no stray whitespace noise.

In this startup test, kCommonTail is a QStringList of ten QStringLiteral entries: splash, lists, drops, Ini_Re, WB2, WB, events, main, events, show. Today they sit three to a row with hand-aligned spacing. The formatter's column limit is probably wider than that layout assumes, so it wants four entries per row, padded into aligned columns. The fix is to let the formatter's output stand, not to hand-edit toward a guess. The other test files need the same treatment: long calls re-wrapped, trailing comments realigned, and short switch cases collapsed onto one line, which suggests single-line case labels are allowed.

This is whitespace only. The order and contents of the list must stay exactly the same, because the startup sequence comparison depends on that order, including "events" appearing twice. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should report no further differences.